In the circular map window, the status line that appears on hover only reports the record and position. When the pointer is over the plus- or minus-strand feature ring, it should also name the feature drawn there on that strand, so users can identify features without opening other views.

Today `CircularWindow::statusAt` finds the circle under the pointer, works out a position with `CirclePositionAt`, and returns `CircleReadout` for it. It ignores which ring the pointer is on, so hovering over a drawn feature gives nothing more than the coordinate. I'll use `RingAt` to find the ring, and only for `Ring::Plus` or `Ring::Minus` will I look up features. For those I query each feature source's `overlapping` at the 1-based base under the pointer. A feature counts only if one of its parts covers that base, so gaps between joined parts don't match. Its type must pass `DrawnType`, and its strand must match the ring: reverse goes to minus, everything else to plus. I append `DescribeFeature` after a "; " separator and return the first match.

The test lays out the GenBank picture at twip scale, hovers at the angle of base 650 of a 6000 bp circle, halfway through each ring. It checks that the plus ring reports "PLAS1.1, position 6…" with "; gene repA, 100..1,200 (+)", and that the minus ring at the same angle adds nothing.